In the link wizard, editing one field of an existing address rewrites the whole address. A query string is lost. An FTP link's "#" part is mangled. Escapes the user never touched, such as %2B or %6F, come back spelled differently. Only the edited field should change. Whatever no field shows should survive unchanged, and untouched fields should keep the spelling they were read with.

Today BuildLink returns InitialURL only when the kind is unchanged and Fields() equals parsedFields_. Any single edit instead sends the fields through tableform::BuildLink(LinkKind, f), which writes every field anew. Two things go wrong. First, parts no edit shows, like a query or an FTP "#" tail, are carried in the read fields' Rest, but Fields() never fills Rest from the dialog, so they vanish. Second, fields are decoded when read and re-encoded on build, so an escape such as "t%6Fp" becomes "top".

I'll have Fields() copy parsedFields_.Rest when the kind is the one that was parsed. That also keeps the "nothing edited" comparison true when nothing changed. When the kind matches, I'll call the BuildLink overload that takes InitialURL, so unchanged fields reuse their spelling from the read address. Switching kind still builds from scratch, since the old spelling belongs to another scheme. I'd rather not hand-patch InitialURL here, because the shared builder already knows each field's position. Tests should cover a port edit that keeps the query and the escapes, a field edit that encodes only that field, and a kind switch that drops Rest.